The Fast compressors do more per-block work than their results need. Every half search also derives the two index planes of the low word, so both candidates of a Fast method carry a finished low word, yet only the winner's is returned and only the second candidate's is decoded into scratch. Candidates should be complete only up to their high word, errors and base colours. The low word should be produced just for the candidates whose words are actually wanted. The encoded output must stay bit-for-bit identical for both the plain and the perceptual measure, because this is a speed-only change.

Today a Fast method builds a FastHalfSearches object for the block. It holds the channel sums of the four halves and, for each orientation and half, the result of the latest search keyed by base colour. BuildFastCandidate asks it for each half's search and assembles high, low, error and internal. Each search runs ComputeModifierRows, picks a codeword, and then also builds msb and lsb with HalfPlane for the chosen row. So every search pays for its index planes, for both orientations of both candidates. The memo also fills a whole HalfSearchResult in place each time.

The orientation choice and the comparison between candidates depend only on the errors: error for plain, internal for perceptual. The planes feed the low word alone. Of the two low words, one is always needed, because the second candidate is decoded into scratch. The first candidate's is needed only if it wins, so deferring the planes removes most of the plane work.

I will split the candidate in two. FastCandidate keeps high, error and internal, and records the two 8-bit base colours of its sub-blocks. A separate FastLowWord rebuilds the low word from the block, the measure and the candidate. BuildFastCandidates builds both candidates together and reads each half's sums once for both sets of base colours, which replaces the per-half memo. I could instead keep the memo and just drop the planes from it. That would keep a cache whose only purpose was reusing searches, and that purpose largely goes away once the planes are lazy. A single-candidate BuildFastCandidate stays for tests and other callers.

Reproducing the low word must follow exactly the same rules as the build. It needs the same orientation and shape. It must pick the same row: the wide perceptual selection for flipped perceptual halves, and the thousandths-scaled bound for tall ones. Otherwise the low word could disagree with the recorded error. Equal high words mean equal bases and orientation, and so equal low words. That lets the first candidate reuse the second's low word when their high words match, and the perceptual tie-break can compare only the high words where it used to compare high and low. In the perceptual path I compute the first's low word only when it does not already lose on internal, but the tie case still needs to decode it. CompressBlockFast, CompressBlockFastPerceptual and the shortcut test all have to move to the new calls.

The existing test should keep asserting that a plain candidate's error equals BlockErrorRGB of its decoding, now decoded with FastLowWord. That check covers the planes and the errors together. I also want a test that compares the pair builder with two single builds across many random blocks, and one that checks the compressed words are unchanged for both measures.